Multi-volume packages have no real integrity check. Only a simple rotate-add checksum exists, and it misses common damage patterns. A damaged or swapped volume should be caught by a standard CRC-32 over exact byte ranges before the installer reads it. It should not be trusted silently.

Today this file offers only `file_checksum`. It runs a rotate-add sum from the current position to the end of the file, in 16,384-byte chunks. That cannot cover a chosen byte range, and the sum is weak against burst errors. The volume reader needs to check a volume file of known length against a stored value. So I want the IEEE 802.3 CRC-32: reflected polynomial 0xEDB88320, inverted on entry and exit. `crc32_update` can continue from a previous value, so pieces chain together. The 256-entry table is built lazily on first use. `table[1]` is nonzero once built, so it serves as the "built" test. That keeps a static 1 KiB of zeroed storage instead of a table stored in the binary.

`file_crc32` reads exactly `count` bytes in `CHUNK` pieces through `file_read_exact`. It stops at the first short read and returns false unless every byte was covered, so a truncated file cannot pass by checking less. Allocation failure also returns false. The caller compares sizes separately. Tests should pin the check value 0xCBF43926 for "123456789", the empty input giving 0, and a split update matching a single pass. They should also check a range spanning several chunks, and that a range past EOF fails.